Address search has two nearly identical entry points, one taking a per-candidate callback and one without. Passing an empty callback probably throws instead of meaning "no callback". The header also misdescribes dwAddr when the callback stops early. One search with an optional callback is wanted.

FindFreeAddress exists twice. The two-argument form only forwards to the three-argument form with a lambda that always returns true. The three-argument form calls fnTrying unconditionally, so a default-constructed std::function would probably throw bad_function_call rather than be skipped. The header comment claims the address is left unchanged when fnTrying refuses a candidate. In fact dwAddr is only assigned after fnTrying approves, so on refusal it holds the last candidate that was pinged, or the original value if the very first candidate is refused.

I will fold this into one declaration whose fnTrying defaults to an empty std::function, and call it only when it is set. Existing two-argument callers probably still compile unchanged, though I should check that none take the overload's address. I prefer this to keeping the forwarding lambda, which leaves the empty-function trap in place. The comment gets rewritten to match the real behaviour.

Tests should cover three cases:
- an empty callback behaves exactly like no callback;
- a refusal on the first candidate leaves dwAddr as passed in;
- a refusal on a later candidate leaves dwAddr at the previous, already-pinged one.